The tabs of a strip of displays are sized from their caption in the plain font. The current tab and the hovered tab paint their caption in bold, so it gets cut. Each tab should be wide enough for its caption in whichever font it is painted in.

Today TGraphicTab::LargeurTexte measures LibelleMode(Mode) only in the widget's font() and passes that width to LargeurTexteTab, along with the strip's margin and corner radius. The strip (Bande_) paints the current tab in PoliceCourante and the hovered one in PoliceSurvol, and both are bold. A caption that fits plain therefore overflows as soon as its tab becomes current or the mouse passes over it. Widening only the current tab would make the strip reflow on every hover and selection. So I measure the caption in all three fonts with TKSRetaillageObjet::LargeurTexte and the strip's Mesureur, then keep the widest. The tab's width stays stable whichever state it is in. This needs the algorithm header for std::max.

The header comment on LargeurTexte should say this. The clipped-caption check probably needs to learn about tabs too. It should measure them the same way, in the widest of the three fonts, against the room to the right of the text's start. A capture test should then fail if any tab's caption is cut in its bold state.